Edited menus lose track of unsaved changes. Switching profile, or plugging in a phone that brings its own profile, wipes the undo history and the "Modified" mark even though the menu still differs from its file. New, Open and Open from phone also throw away unsaved work without asking. Changes must stay marked until saved, and replacing an unsaved menu should offer Save, Discard or Cancel first.

Right now `ClearHistory` clears `history_`, marks it clean and empties the modified panel, and every caller treats it the same way. That fits New, Open and Open from phone, which replace the document. It is wrong for a profile change, which keeps the menu. The history has to end there because its steps hold the kinds they were made with, but the changes themselves stay unsaved. So I give `ClearHistory` a reason, `HistoryEnd::MenuReplaced` or `HistoryEnd::ProfileChanged`. I keep a `modifiedBeyondHistory_` flag set when a profile change ends a modified history, and expose `IsModified()`, which is false for an empty tree and otherwise combines a non-clean stack with that flag. I considered leaving the stack unclean after a profile change, but keeping stale steps is exactly what clearing must avoid. `MarkSaved` resets both the flag and the clean state. The panel text moves into `UpdateModifiedPanel`, and `cleanChanged` connects to it. `FitStatusBar` rides along so a long phone name widens the window instead of being cut.

Before any replacement, `MayReplaceMenu` asks "The menu has unsaved changes. Save them first?" with Save, Discard and Cancel, and only when the menu is modified. Cancel, or Save followed by a cancelled save dialog, keeps the menu. The prompt code should map Cancel to Escape. Tests must check that the modified state survives profile switches, that saving clears it, that a refused save keeps it, that an unmodified New asks nothing, and that choosing "Create new..." without giving a firmware leaves the history intact.